When a named restore reads a remote snapshot, it opens the URL several times, and each opening takes whatever object the server holds at that moment. If the object is replaced in between, one restore can mix two versions. A caller needs a way to require that every opening still finds the object an earlier opening saw.

Today RemoteByteSource::open asks for the first byte and records that response's length and ETag in object_. check_range_head sets object.etag from head.etag on the first response, so each new opening pins whatever object is there at that moment. open_remote_source, _remote_restore and the Python source path all open fresh with no memory of an earlier ETag. I'll add an optional expected_etag to open and to open_remote_source, defaulting to nullopt so existing callers keep working. I'll seed object_.etag with it before the first request. check_range_head must then keep a preset ETag rather than overwrite it, so later checks compare against the pinned value.

On the Python side, _remote_restore takes etag=None. open_py_source also accepts a (url, etag) tuple where etag may be None, which matches a server that sends no ETag. The tuple is recognised only when the url is remote; anything else falls through to the existing path handling. Tests should cover a matching ETag opening normally, a changed object failing, and a None etag behaving like today.